Evaluating the same expression text again and again is slow. User-function bodies can loop up to a million passes, and observation formulas run once per row. Each time, the evaluator re-scans the text from scratch. It also redoes the same string searches for every token: finding observation function names, primary kinds, element function names and comparison operators. Re-evaluating unchanged text should reuse that work. Results and error behaviour must stay exactly the same.

Right now CalcStr reads its text token by token on every evaluation. Then it classifies each token with linear searches. ObservationFunction walks kObsFunctionNames until it matches token_ or hits ofNone. ParseCompare calls ComparisonOperatorCode(token_) unless tokenIsString_. The same kind of lookup probably happens for primaries and element functions. For a loop body or a per-observation formula, all of this work repeats on identical text.

My plan is to keep, per text, the token sequence plus a slot for each kind of lookup result. A slot starts as not looked up and is filled on first use. This is lazy, because a token is only ever classified the ways the parser actually asks about it. Precomputing every classification up front would cost more and would duplicate parser logic. The cache types live in their own header and are only forward-declared in this class. Because cache_ is a unique_ptr to an incomplete type, the constructor and destructor have to move out of line.

LookupSlot returns nullptr when scanning runs without the cache. Every caller must then fall back to the plain search. String tokens must keep yielding -1 for comparisons. A test should evaluate the same expression repeatedly, including inside loops and observation functions, and check the results match uncached evaluation. It should also check that errors and incomplete marking still fire on repeated texts.